Under a burst of new connections the server is slow to take them in: it accepts one connection per wake-up of the accepting loop and only then asks for the next. Connections are also handed to the event loops strictly in turn, whatever each already carries. A single client therefore often lands on another loop and costs a cross-thread wake, and loads drift apart as connections close unevenly. New connections should be taken in promptly and spread by how busy each loop is, and a lone client should be served on the accepting loop. The connection limits and the out-of-descriptors pause must keep working.

Today StartAccept issues one async_accept on the acceptor, targeting the next loop in a round-robin kept in nextLoop_, with the client's address filled into the shared peer_. Accepted then builds the Connection, posts its start to that loop's io (even when that loop is the accepting one), and calls StartAccept again. Every error, including a client that reset before being taken, sends it into the acceptRetry_ delay. So a backlog of many clients drains one per completion handler. Each of them pays a post, and each transient failure pays a pause.

I will wait for readability on the listening socket instead, and then take what is waiting myself with non-blocking accept4, using SOCK_CLOEXEC. I cap this at 16 per wake so that the accepting loop's own connections are not starved by a flood. I check RoomForAnother and stopping_ before each one. The acceptor must be put in non-blocking mode in Listen, otherwise an accept after the queue empties would block the loop. EAGAIN or EWOULDBLOCK ends the batch. EINTR, ECONNABORTED, EPROTO and the network-down family only lose that one connection, so I just try the next. Anything else keeps the old handling: descriptor exhaustion is logged once, and the retry timer fires before StartAccept. When the batch ends normally I call StartAccept once, which probably re-checks room and parks on waitingForRoom_ when full. For that reason the refused-address path and the end of Accepted no longer call StartAccept themselves.

Taking raw descriptors means building the socket myself. I copy the sockaddr_storage into a tcp::endpoint, but only if peerBytes fits its capacity. I remember the listener's protocol in Listen as protocol_ so I can assign the fd to a tcp::socket on the chosen loop's io. If assign fails I close the fd directly, because no object owns it yet. The peer_ member and nextLoop_ go away.

For choosing a loop I considered keeping round-robin with a batch, but that still ignores how long connections live. Instead each EventLoop gets an atomic assigned count. The accepting loop increments it when it hands a connection over, before the loop has it in open, and Close decrements it. LoopForNext picks the smallest count and prefers loops_[0], the accepting one, on ties. It stops scanning once it finds zero. A lone client thus stays on the accepting loop, and in that case I run the begin lambda directly rather than posting it. Other loops still get it via asio::post so that open and WaitForRequest run on their own thread. Relaxed loads are enough, because the counts only guide placement. Both the refused path and the failed assign return before assigned is incremented, so Close never sees an unbalanced count there. Whether every other path that drops a Connection goes through Close still needs a look.

The declarations need updating to match: AcceptReady and the new Accepted signature, LoopForNext, protocol_, and assigned on EventLoop with a comment on who counts which way. The accept4, errno names and ENONET tie this to Linux, which is probably acceptable given the rest of the file, but worth confirming.

Tests should open many clients at once and see every one served, never exceeding maxConnections mid-batch. With one client, the connection should be on the first loop. With several loops and staggered closes, new connections should go to the emptiest loop, and every assigned count should return to zero once all close. A client that resets while queued must not pause accepting. Descriptor exhaustion must still log once, back off, and log "accepting again" on recovery.